When several statements each append columns to the same table, every edit re-reads the whole stored CREATE TABLE text to find where the new columns go. That place is already known from the previous edit. The stored text must still come out exactly as it would if each edit read it whole. Columns go after the last column, before the table's own constraints, and this must hold with comments, no blanks, or constraints following.

Today appendColumns hands patchTables an edit lambda. The lambda runs columnDefinitions over the lexed text, refuses STRICT tables, and inserts after the last column that does not start a table constraint. Nothing of that position survives the edit. The next ALTER on the same table tokenizes the whole text again, even though readsBackAs already keeps the columns read back per table and stored text in TableList's columns_ cache. I want that cache to also hold the append point: knowColumns takes an appendAt defaulting to -1, ReadColumns stores it, and a lookup returns it only when the text still matches, and -1 otherwise.

Callers then change. TableEdit gets the appended definitions instead of an edit function. The placement logic moves next to readsBackAs, and it carries the next append point forward. I can only compute that point from the appended piece's own tokens when nothing of the old text sticks to its last token. So I require the following character to be the end of the text, a blank, a comma or a closing parenthesis. In any other case I leave the point at -1 and the next edit reads the text whole. A test should chain adds across tables followed by a block comment, a line comment, or table constraints, and compare the final stored text exactly.